Several source files no longer match the project's formatting style. In the menu-building code, brace-initialised item lists passed to MakeMenu and FillMenu have continuation lines that do not line up with the call's opening parenthesis. Elsewhere, long calls and string expressions run past the line limit, and trailing comments are padded into columns. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in noise and makes a formatting check fail. The wanted outcome is formatter-clean code with identical behaviour: every menu item, caption and string stays exactly as it is.

In buildMenus, build and the TfrmExplorer constructor, menus come from calls like MakeMenu(this, "PPDisk", {I(...), ...}) and FillMenu(menu, {S(...), I(...), Chk(...), Off(...)}). The nested initialiser lists span several lines, but their continuation lines sit a few columns left of the opening parenthesis they belong to. Under the project's style they should align just inside it. So each block is misaligned by a fixed amount, which the formatter wants to correct on every run.

This is purely a layout problem, and the fix is to let the formatter's output stand. I won't hand-tune alignment or switch these calls to a break-after-parenthesis layout, even though the deep nesting in the view menu and the PPIocArrary "新建(&W)" submenu reads awkwardly either way. Hand layout would drift again the next time someone formats the file. Pulling the lists into named variables would work around the style rather than match it, and it would change more code than the task needs. Re-indenting the continuation lines under the parenthesis keeps the calls as they are.

Re-indenting pushes some lines past the column limit, so a few items move to the next line. In the 浏览器(&E) submenu, I("信息检索(&R)") moves down. In the PPIocArrary 新建 list, I("WinRAR 压缩文件") moves down. In PPMyDocument, I("复制(&C)") starts a new line and I("属性(&R)") ends up on a line of its own. In PPNetwork, I("映射网络驱动器(&N)...") moves to the second line. Each item must stay in the same order, because the code relies on position. PPDisk->actions().last() is wired to DiskPropertyClick, PPMyDocument's last action opens TfrmMydocumentProperty::ShowProperties, and the file menu's last action closes the window. Changing the order or count would silently rewire those handlers. The literals themselves, including the "\\r\\n" pieces in the PPDisk items and odd accelerators such as "(&0)" and "锁定工具栏(B)", must stay byte-for-byte unchanged. That holds even where they look like mistakes, since fixing them is outside the scope of this task.

The Chinese literals are one real edge case. The formatter may count their width differently from how an editor displays it, so a line can look over-long and still be accepted. I'll trust the formatter's result rather than second-guess the wrapping by eye.

Other files need the same treatment. In the office-exercise and browser-state tests, long registry and runChild calls get wrapped. In the grading report code, long print and Run expressions get wrapped. In the document model structs (CharProps, Paragraph, Cell, Slide) and OfficeCase, trailing comments drop their column padding down to a single space. None of these touch logic. I should still check that wrapped conditions, such as the converterProcesses filter with its && ProcessAlive(pid) on the next line, keep the same grouping. I also need to confirm that the split string literals in the summary and print calls are only moved, not split in a way that changes the text.

For verification, the build must compile unchanged and the existing test suite must pass with the same results. The key check is that running the formatter in check mode over these files reports no further changes. Beyond that, a test worth pinning down, if none exists, would count the actions in PPDisk, PPMyDocument and the main menu's file menu. It would also assert that their last action's text is the properties or close entry, so a future reflow cannot reorder the items unnoticed.